The vector arithmetic on plan points and the maths for finding a bulged wall's arc centre are written again and again across the code. This file has its own operators, dot, cross, length and unit. The door-side code has plus, minus and times. The DXF reader works out door-swing centres with a formula of its own, and several files declare the same Boost polygon types. These copies can drift apart, so a swing arc and a wall arc drawn from the same bulge might not agree. I want one shared set of these helpers, used the same way everywhere, with no change to the results.

Today this file keeps private operators +, − and scalar *, plus dot, cross, length, unit and leftOf, in its anonymous namespace. addWall works out an arc's centre inline. It takes the chord midpoint and moves it to the chord's left by half·(1 − bulge²)/(2·bulge), while the radius comes separately from theta. The DXF swing code reaches the same centre another way, moving by chord·(1/bulge − bulge)/4 along an unnormalised perpendicular. If I work both through, the two give the same offset, but nothing keeps them the same. The door-side code repeats the vector basics under different names.

I'll move the vector helpers into one shared header in namespace core and add a single arc-centre function taking the two ends and the bulge. This file then drops its private copies and calls the shared centre, and radius and step stay as they are. I'm choosing this over just keeping each file's copies in step by hand, because the point is that only one formula exists. The shared unit must still return a zero vector for a zero-length input, as the local one does now. The operators need to be found in namespace core by lookup, and since this file is inside core that works. I'll leave finite here, since only this file uses it. The DXF swing can then take its radius as the distance from an end to the shared centre. The Polygon and Polygons aliases move to the geometry header beside GeometryBox.

A test should pin the arc centre for a semicircle (bulge 1, where the centre is the midpoint), for a negative bulge (centre on the right), and for a shallow arc. It should check that both ends are the same distance from the centre, and that addWall's flattened points and the swing radius are unchanged.